Three uTP tests each carry their own hand-written copy of the same logic. It watches the first data packet sent, records when it is resent, and drops its first copy. Fold this into one shared helper in the simulated-path test support, so the tests stay short and cannot drift apart.

Right now LostAcknowledgementsDoNotStretchTheNextRetransmission, ResendsAReportedLossWithoutTimeOut and ResendsALostTailSoon each declare lostSequence, firstSentUs and resentUs. Each sets path.watch to a lambda that latches the first data sequence and its send time, then the first time that sequence is seen again. Each builds a firstCopyLost rule from the same state. I'll move this into a small struct in the simpath namespace, next to Path. It takes the Path in its constructor, installs the watch, and offers ResendDelayUs() and FirstCopyLost().

The lambdas capture `this`, so the object must not be copied or moved after it installs the watch. I'm deleting copy construction and copy assignment; that also keeps implicit moves from being generated. The callers keep it as a local that outlives the stepping. resentUs stays public so tests can still assert it is non-zero before reading the delay. ResendDelayUs() is only meaningful once resentUs is set, and the ASSERT_NE guard keeps that ordering. Behaviour must stay the same, so the existing tests are the check: they should pass unchanged in meaning.